When I correct the buying price of a watch-list entry in edit mode, the change-since-buying columns (B-Chg and B-%), their colour and the row's icon keep showing values based on the old price. They are only refreshed when a new quote arrives, so the list and the saved ticker file disagree with the price I just typed. Typing a buying price should update those columns, colour and icon exactly as an incoming quote would. An entry that has no quote yet should be left as it is, since there is nothing to compare against.

In edit mode the buying price is typed into the field the UI calls txtQuote. That name is unclear, since the field holds the buying price here and not a quote. Today this edit only stores the number. ColBChg, ColBPct, the colour style on ColBChg and the entry icon are computed only on the quote path. That is why a hand-corrected buying price leaves stale figures, and why the save test's Alpha entry, with buying price 9 and quote 10, is currently written with both change-since-buying fields empty. With the fix that line should carry 1,00 and 11,11. The save test's expected bytes need updating to match, and I will leave every other line of that file unchanged.

I do not want a second copy of the arithmetic beside the edit handler. The computation that a quote triggers should be reused, so that typed prices and fetched quotes can never drift apart in rounding, sign colour or icon choice. The edit handler will call that shared step after storing the new buying price.

The edge cases matter. If the quote column is empty there is nothing to compare with, so the stored B-Chg, B-%, colour and icon must stay exactly as they were, rather than be cleared or recomputed from zero. If the buying price equals the quote, the result is a zero change: 0,00 and 0,00, colour 0, and the "even" icon. The comparison has to be numeric, so that "10,5" typed against "10,50" counts as equal. When the price rises above the quote, the change goes negative, for example -0,50 and -4,55 for 11 against 10,50. The icon then has to combine that negative result with the entry's positive daily change, which gives "minusplus". Decimal commas must be parsed and formatted the same way the quote path does.

The test builds an entry through parseTickerLine, which is why it needs the ticker-file header. It uses a daily change of 1,25 and marks the entry with EntryIcon::Plus so the "left alone" case is visible. It then selects the row, switches on chkEdit, clears the field and types the price key by key. A data-driven test then checks B-Chg, B-%, the hex colour of B-Chg and the icon key together as one joined string. There are three rows: a price above the quote, a price equal to it, and no quote at all. In the last row the original 9,99 and 99,99, the 808080 colour and the plus icon must all survive.